The X11 hot key tests, and the X11 connection code next to them, do not match the project's formatting style. Several statements run past the 100-column limit the rest of the code keeps to. One trailing comment also sits out of line with the comments on the lines around it. Running the formatter on these files produces changes, so any formatting check or later edit trips over them and mixes unrelated whitespace churn into real work. These files should come out unchanged when formatted. No test and no behaviour should change.

Right now these sources carry long one-line calls that the formatter would rewrap. In the hot key test fixture, the SetUp call to installEventHandler passes the event kind list and the lambda aligned under the opening parenthesis. The kind list line runs past 100 columns. In grabElsewhere, the nested xcb_get_keyboard_mapping call inside xcb_get_keyboard_mapping_reply is too wide. The xcb_request_check around xcb_grab_key_checked is not too wide, but it is also rewrapped. In the test about a combination another client holds, the EXPECT_EQ wrapping registerEventHotKey with applicationEventTarget is over the limit. In the connection code, the xcb_intern_atom calls in internAtoms and in atom() are also too long.

The cause is plain: this code does not match the formatter's output. The style seems to use a 100-column limit with alignment after an open bracket. When the first argument no longer leaves room, the formatter falls back to breaking right after the parenthesis and indenting by four. For a long right-hand side, it breaks after the assignment's equals sign. It also lines up trailing comments on consecutive lines. That is why the "Caps Lock" comment after keysymForKeyCode(57) is out of step with the F1, F12 and Up comments above it.

I want to apply the formatter's own output instead of reflowing by hand. A hand edit that only shortens the lines would probably still differ from what the tool produces. For example, it would miss the break after "c," in grabElsewhere, where the outer reply call's arguments each go on their own line. Then the next format run would churn again. I also considered adding local variables, such as a name for the setup pointer or the keycode count, to shorten the expressions. But that changes code rather than layout. It belongs in a separate cleanup, if at all. Here the tokens must stay identical so the result is purely cosmetic.

There are a few things to watch. The lambda body in SetUp must keep its two statements and its return of HotKeyStatus::noErr. The re-indentation must not change where the closing brace and parenthesis fall. The realigned trailing comment only gains spaces before "//", so the EXPECT_FALSE on key code 57 stays the same. Nothing inside string literals or the numeric key codes (52, 57, 111, 122, 126, 1000) changes. The grabElsewhere logic should also come through intact: finding the keycode, freeing the mapping, and checking the grab error.

Other files in the Linux backend may have the same drift and probably need the formatter run on them as well. The connection source is one I know needs it. I will run the formatter over the whole directory rather than these two files alone. Then I will check that every resulting change is whitespace or a line break.

No new test is needed, because behaviour must not change. What matters is that the hot key tests still build and pass where an X display is available. They should still skip cleanly when none is. A second formatter run over these files should report nothing to change. If the project has a format check, it should now pass for these sources.